In the results window, an information button whose class has no model quietly does nothing when clicked, and nothing tells a screen-reader user why. The Back button in the model viewer also ignores the Return key, unlike the other buttons. Both should behave consistently.

Clicking an information button opens the viewer (Form5) on that row's class model. For info(6) the test only checks that Form5 stays hidden. The button offers no explanation, so to an assistive-technology user it looks broken. I want it to keep not opening the viewer but to carry "No model" as its accessible description. I prefer that to disabling it or popping up a message, because the existing test expects a click to be harmless and to leave Form5 closed. The description probably has to be set wherever the rows are populated, and kept up to date if a row's model changes.

The viewer's Back button, Command2, reacts to clicks, but Return on it does nothing. That probably means it is wired only to the click signal and is not treated as a default or auto-default button like the rest. It needs to close the viewer on Return too. The test should drive Back with a Return key press and confirm Form5 hides, and should keep checking that the window's close box still closes only the viewer.